When a cover download turns out to be unusable (its size or SHA-256 differs from what the catalog says, the body is not a PNG or JPEG, or it exceeds the size limit), the fetcher logs a warning and gives up. At the next start it downloads the same bad file again, and again after that, for as long as the catalog is unchanged. The same happens with a cover the launcher installs but cannot display. The fetcher should remember such a refusal for a limited time and skip the download while the catalog still offers exactly the same entry. Ordinary server or network failures should still be retried.

Today `process` looks up the id in the catalog and calls `client_->get` right away. After the response arrives it checks the status, the size against `entry.size`, the digest against `entry.sha256` and the image magic, and on any mismatch it returns `Result::Failed` after a warning. Nothing is kept across runs, so every start spends bandwidth on a file already known to be wrong. The launcher also has no way to report back that a cover it got could not be shown. I want a small on-disk record of refusals, consulted before the download, and a `Result::Refused` so callers and tests can tell the skip apart from a real failure.

I key a refusal on what the catalog said about the cover: the URL, the size (or "-") and the digest (or "-"). If the catalog later names another address, size or digest, the key no longer matches and the cover is tried again. A server can also mend a file in place without the catalog changing, so the refusal only holds for `kRefusalSeconds`, seven days. `refusal_holds` also rejects a time in the future, since a clock set back would otherwise keep a refusal forever. It uses an overflow-checked subtraction because the stored time comes from a file. Only the content checks and `kResponseTooLarge` refuse. Any other HTTP error or non-200 status stays a plain failure, because the next attempt may succeed.

The record is one line per cover: the id, seconds since the epoch, and the key. It is read lazily into `refusals_` through `read_text_file` with a 262144-byte cap. Lines without two spaces, with an invalid cover id, or with a time that is not a whole integer are skipped rather than trusted. On each new refusal the whole file is rewritten through `disk::write_all` and expired entries are dropped, so it cannot grow without bound. A key containing CR or LF cannot fit on a line and is not recorded. URLs come from the catalog, so while I touch these logs I pass every path and URL through `loggable_name` instead of printing them raw. I do the same in the options loader.

The launcher's report arrives on the main thread. The held catalog and the refusal map belong to the worker, so `refuse` only enqueues a job marked `refuse` through a shared `enqueue`, and the worker runs `refuse_now`. `cancel_all` must now drop only the download jobs, not refusals. The destructor takes the leftover queue, joins the worker, and then writes any queued refusals itself, which is safe because the worker is gone. This matters because the program may end right after the report. `refuse_now` does nothing if no catalog is held, since there is no entry to tie the refusal to. The duplicate check in `enqueue` still needs a look, to make sure a refusal is not swallowed by a pending request for the same id.

The header has to gain `Refused`, `kRefusalSeconds`, the `refuse` override on the interface, the `Job::refuse` flag, the `Refusal` struct and the optional map. `result_name` needs the new case.

Tests should pin down the following. After failures for a digest mismatch, a truncated PNG, a too-large response and a launcher refusal, a fresh fetcher returns `Refused` for all four without requesting them. A 404 is still requested and still fails. The covers folder then holds only the catalog and the refusal file. The existing verification test's folder listing now includes that file too.